Two statements in the palette completion code are wrapped where the project's formatter would not put them: the quoted-word check in word_start and the insert_text call in the character key bindings. The file should match the formatter output so format checks pass and later diffs stay clean.

In word_start, the condition testing whether raw_word is wrapped in matching quotes is split over two lines, although it fits within the column limit on one. In make_palette_key_bindings, the lambda bound to each character key calls editor.insert_text with a std::string built from max(event.repeat, 1) copies of c on a single line, which runs past the limit at that indentation. That looks like hand edits that never went through clang-format. Rather than tweak the wrapping by hand, I will apply the formatter's own output. That joins the quote check onto one line and breaks the insert_text argument onto a continuation line.

Behaviour stays the same. The quoted-span return of -span(), the fallback to back(split.word), the repeat count clamp and the reopen call all keep their logic. No test change is needed. Running the format check over the file afterwards should report nothing left to fix.